In the social-insurance data window, the grid of monthly insurance records keeps column widths that cut off long values. This hits amounts, dates, ID-card numbers and the total row at the end of a long list whenever the data is reloaded. Value columns should open wide enough to show their widest text whole, and word columns should keep their width. Separately, this window's plain message boxes ("please enter a year", "data already exists", "generated successfully", "deleted successfully") show an empty caption. They should carry the caption "提示" instead.

Right now the window sizes DBG_SocData once in buildWindow by calling resizeSections with ResizeToContents on the horizontal header. That runs before any data is there, or at best against whatever the view samples. Later LoadInsData refills the proxy model, and the columns never change width again. Numeric columns like the housing-fund amounts can then show elided text, and a total row far down a long list is never sampled at all. The project's column_fit helpers now offer widenValueColumnsToContent for a QTableView. It only widens, and only columns whose non-empty cells are all Latin text containing a digit. It measures every row, not a sample, so the last total row counts too. For the width it uses the size hint of the widest cell, so the margins are included.

Where to hook it in matters. I could call it after each LoadInsData, but loading happens from several places: generate, delete, period changes. Connecting to m_proxy's modelReset in buildWindow covers every reload with one connection. The sister window TFmInsManManage does exactly the same thing for DBG_InsMan, so both grids behave alike. I capture this and let the connect's context object be this, so the slot goes away with the window. I keep the existing resizeSections call as the starting layout. Because the helper only grows columns, a column the user widened stays as it is, and word columns such as department names are left alone.

Some edge cases. An empty reset has no non-empty cells, so holdsValues returns false and nothing changes. Hidden sections are skipped. A column that mixes Chinese text with numbers counts as a word column and keeps its width, which is the intended behaviour. Cost is two passes over every row per value column (one to classify it, one to find its widest text) plus a classifying pass over the other columns on each reset, which seems fine for a month of insurance records.

The caption fix is separate. chosenYear, SBtn_MakeInsDataClick (for both the Exists and Generated outcomes) and SBtn_DeletDataClick pass an empty QString as the caption to platform::notice. Judging by the comment I'm about to write, an empty caption probably ends up showing the program's name. These boxes should read "提示", so I define one file-level constant and use it in all four calls rather than repeating the literal. Tests for this belong with column_fit: value columns open at least wide enough for their widest text, including a total row past 1500 ordinary rows. Word and mixed columns keep their width. A column that is already wider is not shrunk, and this holds for both a table and a tree.